The main window can barely be used from the keyboard. The menu captions have no access keys and no item has a shortcut. There is no way to add files, undo, replace, quit or open help by key. Delete does nothing in the lists. The focused row in a list looks no different once another control has the focus. Dialogs lack the program's icon. Scrolling the number column with the wheel can leave rows drawn cut off.

The menu should offer ファイル, 並べ替え, 編集 and ヘルプ, each with access keys. It should have the usual shortcuts (Ctrl+O, Ctrl+Z, Ctrl+H, Ctrl+Q, F1) and separators. Delete should remove a row only when a list has the focus. Every window should carry the icon. Scrolled rows should appear whole.

The menu test today is MenuHoldsEveryItemWithoutShortcuts. It expects only File1 (元に戻す, 設定, 終了) and Help1 (トピックの検索, バージョン情報). It expects captions without "&" and checks that every action's shortcut is empty. BuildMenu carries a comment saying exactly that: no item has a shortcut key. The restriction is deliberate, and it is now what blocks keyboard use. I am turning the expectation around rather than adding beside it. The test becomes MenuHoldsEveryItemWithAccessKeysAndShortcuts. It checks the bar's order: File1, Sort1, Edit1Menu, Help1. For every item it checks the object name, the caption with its access key, and the exact QKeySequence, so an item that should have no shortcut still has to compare equal to an empty one. Separators go in the same table as entries with an empty name. The loop checks that isSeparator matches an empty name, which pins where each separator sits and not only how many items there are.

The new items need commands behind them. AddFile1 appears under ファイル. The date-ordering and rename-to-date items go under 並べ替え, and Replace1 goes under 編集. The form probably needs media-date reading and the find/replace dialog wired in. The settings dialog gains a date format key, which shifts its height and the ini it writes. The menu test only pins names, captions and keys. What each command does needs its own tests.

Delete is the tricky key. A window-wide Ctrl-free Delete shortcut would steal the key from the line edits. So KeysReachTheirCommands types "ab" into Edit2, goes Home, presses Delete, and expects "b" with the list still holding 3 rows. Only then does it focus ListBox3, press Delete, and expect 2 rows. Whatever carries Delete has to be scoped to the list columns, probably a widget-level shortcut or a key handler on the views, and not a menu shortcut. F1, by contrast, should work from the form itself. The test sends it to the form and counts one triggered signal on N1.

I want the focused row to be visible. The style alone does not reliably draw a focus frame, so ListBoxView draws a dotted rectangle around currentIndex's visual rect when it has focus. The test grabs ListBox3's viewport with focus and again after moving focus to Edit2, and requires the images to differ. That is loose, but it does not depend on pixel details of the style. For the icon, setting it on the application rather than on the form gives dialogs the same icon. The test builds a bare QDialog parented to the form and expects six available sizes in its icon, which assumes the icon is built with six sizes.

The scrolling defect shows up in ListBox1, the number column. A row partly out of view appears to be drawn squeezed into the visible part. When the view scrolls by moving already painted pixels, the squeezed drawing slides into view and looks cut. The row has to be painted at its full rect and left to clipping. The cause in the painting code still needs a look. The test adds 40 rows and sends three wheel steps of -120. After each step it compares what the window really shows (grabWindow cropped to the viewport) with a fresh grab of the viewport, both in RGB32. At the end it checks that the scroll bar actually moved, so a no-op scroll cannot pass.

The new includes follow from these tests: QDialog for the icon check, QScreen for grabWindow, and tuple for the three-field menu entries.